In the receivable journal window, New now asks before dropping unposted lines. But if the clerk answers no and keeps the lines, the invoice number box is still emptied. The number the clerk typed should stay with the kept lines, and clear only when the entry really starts over.

Today the receivable branch of PartyJournalWindow hooks cmdNew with a handler that always calls txtinvno->clear(). The base EntryWindow's New handler is now changing so that it asks before dropping unposted lines, and calls cmdNew_Click only when holdsUnpostedWork() is false or the clerk agrees. If the clerk refuses, the lines stay but our handler still wipes the invoice number, which leaves kept work without its number.

My fix is to clear txtinvno only when !holdsUnpostedWork(). I don't want to ask a second question here or repeat the base's question and answer. This depends on order. The base handler is connected in EntryWindow's constructor, before ours, so Qt probably runs it first, and I should confirm that onClick keeps that order. If the clerk agrees, the lines are already gone by the time my check runs, so the number clears. If the clerk refuses, work remains and the number stays. With no lines at all, nothing is asked and the number clears. A test should pin down all three cases for a receivable window, and check that only one question is asked.